Drawing a view in CZephDoc::DrawItemsInView is held back by memory latency. The visible items lie scattered over memory, and other drawing may have pushed them out of the caches, so each item is likely a cache miss. The current prefetch asks only a few items ahead, which leaves most of that latency exposed. Views with many items should draw faster without changing what gets drawn or in what order.

Right now the loop over `shown` prefetches the item `kAhead` (6) positions ahead, two cache lines of it, right before drawing each item. That keeps only about six misses in flight. It also only helps if drawing one item takes about as long as a fetch, and many items are probably cheap to draw. When the items have been evicted, most of that latency still stalls the loop. I would rather issue the fetches in a tight burst so that many are outstanding at once. So I fetch in batches of 256: the first batch before the loop, then the next batch whenever `i % kBatch == 0`, while the current one is being drawn.

I would not just raise `kAhead`. Fetches spread one per drawing still trickle out at the drawing pace, and a burst lets the hardware overlap them far better. The fetch loop does nothing observable, so I add an empty `asm volatile` that uses each pointer; that stops the compiler dropping the loop. `fetch` clamps its end with `std::min` against `shown.size()`. A start past the end, for example with an empty or short list, then does nothing. The draw order and the swap with `m_viewItems` stay the same. Only speed changes, so the existing drawing tests should still pass unchanged.